When the filter reports a volume or exclusion list size near the top of the 32-bit range, building the list buffer overflows its size arithmetic. The caller gets some other failure instead of the usual allocation-failure result, status 2. A list too large to hold should be reported as an allocation failure, like any other oversized allocation.

ListBuffer turns the byte size the filter reports into a buffer of whole wide characters plus room for an odd last byte. Today it computes (size / 2 + 1) * 2 in 32-bit SafeInteger arithmetic. For 0xFFFFFFFE and 0xFFFFFFFF, size / 2 + 1 is 0x80000000, and doubling that no longer fits in 32 bits. So SafeInteger rejects it, probably with an overflow error rather than the allocation failure that getProtectedVolumes and getExclusionsOfVolume report as status 2. I'll do the sum in 64 bits, where it cannot overflow. If the result exceeds SIZE_MAX I throw orka::BadAllocation, and otherwise I narrow it to size_t for TaskBlock and memset. That way a size the address space cannot hold fails in the same way as one the allocator refuses. The SafeInteger include goes away and cstdint comes in.

The test covers 0xFFFFFFF0, which fits in 32 bits but presumably still cannot be allocated, along with the two overflowing sizes, for both list calls. For each it checks status 2, an untouched error string, an empty names array, and that FbwfGetVolumeList is called only once. That last check shows the list is never fetched after the size query.